The test helper that builds a whole wire message has two overloads under one name: one takes a raw payload, the other a list of blocks. A call site does not show which one it uses, and a braced argument may pick the wrong one. Make each form plainly distinguishable.

Today the helper offers Frame(code, payload, compress) for a raw payload and Frame(code, blocks, compress) for a vector of blocks. The block form just forwards to the raw form through Payload(blocks). Because both share a name and both take vector-like second arguments, a reader cannot tell whether a call such as Frame(0, Bytes{1, 0}, false) frames raw bytes or blocks. A brace list passed as the argument could probably bind to either overload, which means the test might quietly build a different message than intended. The raw-payload tests matter here, since they hand-craft malformed replies: garbage zlib, trailing bytes, or a deflated bomb passed in as plain bytes.

I am giving the raw form its own name, FramePayload, and keeping Frame for blocks, which is the more common use. The wire layout stays the same. A Le32 total of the wire size plus 10 comes first, then the code, then four more header bytes, then the payload, deflated only when compress is set. Every existing raw-payload caller in the message-format tests has to be switched to the new name. Any call left behind would either fail to compile or fall onto the blocks overload, so I still need to look for other users across the project. The existing expectations, such as the empty payload framing to the zlib image of no bytes, already cover the behaviour. No new test is needed.